The redactor that hides credentials and URL secrets in ffmpeg/ffprobe output is still reached through an old `utils::ChildOutputRedactor` alias, and the health probe code also sits in `utils`. Callers should name the redactor by its real namespace, and the health code should live in its own namespace, so `utils` stops being a catch-all.

Today `utils::ChildOutputRedactor` is only a using-alias for `redaction::Redactor`. It is declared next to `redact_args` and `authorization_header`, with a comment restating what the redactor already does. This test file builds one from the input URL and the credential and passes it to `loggable_command_line`. So do the benchmark, `get_video_metadata` and `AutoAnnotationTask`. I am dropping the alias rather than keeping it as a deprecated name, because two names for one type leave readers unsure which is canonical. That means every use has to switch to `redaction::Redactor`. The `loggable_command_line` declaration and definition change too, and so does the "see ChildOutputRedactor" pointer in the VideoMetadata comment. The behaviour does not change.

At the same time I am moving the health server, probe handler, ProbeFlags and extra-logs reader out of `utils` into a `health` namespace. `compute_extra_logs` still needs `kExtraLogs` and `read_flag`, so I bring those in with using-declarations. Callers of `start_health_server_thread` and `ProbeFlags` probably need a look. This test keeps checking that no "s3cret" fragment, whether from a header, a cookie, user info, a query value or the PAT, reaches the logged command line.